The log data download step still finds the program's database through the global modMain::DatabasePath, so the tests set it and clear it in every TearDown. The download and its image import should be handed the database path instead. Then the path the run uses is the one the code sees, and tests need no shared state to reset.

Today LogDataDownload is built from the link, the info box, the progress window, the stored-logs notifier and a Host. ImportImage constructs ImageImport from the record alone. The database the import writes to therefore probably comes from modMain::DatabasePath, which the test fixtures assign and then clear in TearDown. ProgramWindows already works out one database path for the run and passes it to StoredLogQuery. The download step ignores that value and relies on the global. I'll give LogDataDownload a databasePath parameter, placed before the Host, store it, and pass it to ImageImport. The other route would be to keep reading the global and just make sure it gets set, but that leaves the hidden coupling the tests have to tidy up after.

Everything that builds one has to pass a path. LogDownloadControls takes it in its constructor and ProgramWindows hands it the database it already has. The test fixtures pass DataFolder::databasePath() and drop modMain::DatabasePath.clear() from TearDown. InstrumentInfoDownload and InstrumentPages probably move the same way, so their callers need a look too. A test should pin down that a download's imported logs land in the database at the path it was given, checked by opening that same path.